The I/O backends for URLs, files, ports and the console each declare their own numeric IDs for access errors. Some derive them locally and one hard-codes a bare number ("2" for cannot-open). The string, binary and block helpers they call still carry the old zs_-prefixed names. The read and write entry points also take a long, easy-to-misorder list of positional flags and cells that every scheme repeats by hand. I want one shared set of access error identifiers, the helper names brought up to date, and read/write arguments passed as a single bundle, with no change in behaviour.

Right now the URL reader keeps its own kNoConnect, built with detail::id(ErrorCategory::access, "no-connect"), and passes it to fire when a connection fails. The file backend hard-codes kCannotOpen as 2 with only a comment to explain it. The port code derives five IDs locally, and the console routines derive kNoCreate. Each copy can drift from the others, and a literal 2 cannot be checked against the error catalogue at all. I will switch every call site to named constants in a shared access_error namespace, such as no_connect, cannot_open, invalid_port, no_port_action, invalid_actor and no_create, and delete the local definitions. I still need to confirm that access_error::cannot_open really resolves to the same ID the literal 2 gave. If it does not, file errors would start reporting a different message, so that one deserves a check.

The helper renames are mechanical. zs_length_q becomes length_from_head, zs_make_at becomes make_at, zs_abs_at becomes abs_cell_at, zs_head becomes head_cell or head_address depending on whether it is a block or a binary, and block::zs_length_q becomes length_from_head. The semantics should be unchanged. http_q still compares the length from head against the size of the "http" prefix before reading characters. The formed and molded_only helpers still allocate a 16-capacity string slot. I probably need to rename the declarations in the string, binary and block modules at the same time. Any caller I miss will then fail to compile rather than silently keep the old name.

For read and write, url_io::read currently takes part, seek, binary, lines, info and as positionally and forwards all of them to url_port::read. write takes ten parameters. The file backend already ignores some of them with unnamed bools, which shows how fragile the order is. I could add a few overloads, but that spreads the problem further. A ReadArgs or WriteArgs struct passed by const reference lets each backend read only the fields it needs. It also lets url_io forward the whole bundle to url_port unchanged when the URL is not http. The port module gets the same treatment for find and select through a FindArgs bundle and an Arguments::search helper. That helper must push the refinements in exactly the order the actor functions expect.

Behaviour has to stay the same at the edges. An http read still refuses part, seek or as through not_done. An http write still refuses seek, allow or as. A block given as data still decides method, headers and body: no elements means GET with no body, the first element must be a word, the second must be a block, the third becomes the body. After that, body_type_q still rejects unsupported bodies. The binary, lines and info flags go to request_http unchanged, now read from args.

Beyond these files, the dispatcher that builds these calls from the native read and write routines must construct the structs, and the header declaring url_port::read and write must match the new signatures. The shared access_error definitions must exist before any of this compiles.

For tests, I want an http read with a part refinement to still raise not-done. A write of a block such as [get [Accept "x"]] should still issue a GET. A failed connection should still carry the access error for no-connect with the URL and the reason text. Opening a missing file should report the same cannot-open error as before, which pins the old literal 2.